A confirmed write-type request (WriteProperty, WritePropertyMultiple, AcknowledgeAlarm, SubscribeCOV) currently accepts a Complex-ACK carrying its invoke id and service choice as its answer, even though these services only ever answer with a Simple-ACK. Such a malformed Complex-ACK, or a first segment of one, should be passed over like any other stray datagram. The exchange should keep waiting for the real Simple-ACK or hit its deadline. Reading services on the same row must still take their Complex-ACKs.

Today answer_to treats SimpleAck, ComplexAck and Error alike. Once the invoke id matches, it only checks that service_choice equals the requested service. So a Complex-ACK naming WriteProperty or AcknowledgeAlarm is accepted as the answer. If it is segmented, the reassembly path probably starts and sends Segment-ACKs for something that should never exist. The cause is that the service itself is never asked whether it can answer with data. The code already has the predicate for this: is_write_service sits in an anonymous namespace in another file, where it is used to choose WriteFailed. I move it into this file and declare it in the header, so one list defines the write services for both uses. Then in the ComplexAck case I return nullopt for those services before any segment handling, and fall through to the shared service check otherwise.

The row's accepts_simple_ack flag is a different matter: it concerns data-returning services that receive a Simple-ACK, so it stays as it is. A test should cover four things on the client row and the alarm row. A lone Complex-ACK for a write service should time out. A Complex-ACK or first segment followed by the Simple-ACK should yield empty bytes. No Segment-ACK should be sent. GetAlarmSummary on the alarm row should still take its Complex-ACK.